Keyboard use of the player window has three gaps. Tab still stops on a side panel that the window's size pushes outside the client area, so focus lands on something the user cannot see. When the library lists, the playlist or the position slider have focus, nothing shows it; lists in particular give no cue along their edges or over their scroll bars. And when the window is resized, the playlist's title column keeps its old width instead of taking the extra space. Tab should only reach what is on screen, focus should be visible on these controls, and the title column should grow.

Today the library and playlist panels stay "visible" to Qt even when the window is too small for them to fall inside the client area. Qt only skips hidden widgets in the Tab chain, so it walks into controls that sit off-screen, and those controls also stay in the accessibility tree. I plan to hook resize events on the client area in PlayerWindow and call setVisible on each panel according to whether its geometry intersects the client rect. Computing a custom Tab order is the alternative, but it would leave the accessibility tree wrong. Hiding a panel also has to move focus away from it. The test checks that the file list no longer has focus once the library is hidden.

For focus visibility I want a frame in the palette's highlight colour drawn over the position slider, the library tree, the library file list and the playlist view. A stylesheet border on a list probably lands inside the scroll bars and can be painted over by them, so I use a separate overlay that sits on top of the whole control. The slider needs care because the dial covers its right end. There I check only the left inset, and for the lists I check both the left and right edges, at an inset and frame width I share with the test.

Resizing should send the extra width to the playlist's title column while the length column keeps 60. At a 190-pixel view the title column is 116, so at 380 I expect 116 + 380 − 190.

The test starts with the library shown and the playlist off-screen. Tab from the files list should jump straight to PlayButton. The test then focuses the file list, the library tree and the slider and grabs the window to sample their edge pixels. Next it swaps the panels and resizes to a set height, then checks that the playlist width reaches 380 and checks both column widths. The existing Tab-order test in the desktop suite assumed both panels count as shown. Since an off-screen panel will now drop out of the chain, it has to show the playlist first.